When a design fails a check, the printed report does not show it clearly enough. On the anchor-length pages the red failure line prints below the adoption sentence instead of replacing it. The study tables never mark a failed value. The fix should print the failure in place of the adopted length, and mark the failed cells red with "ＯＵＴ", so a failed design cannot pass for a good one on paper.

Right now the form helpers can only fill a label (Put), colour it (SetColor) or fill the LabOut(i) labels with red text (PutOutLine). They cannot move those labels or blank out part of a form. So AnchorageOutLine writes the red line wherever LabOut(0) sits in the layout, and the adoption text above it still prints. I want three small form-level primitives, kept generic rather than tied to anchorage pages. MoveOutLineTo shifts every label whose name starts with "LabOut(" by the same offset, which keeps them aligned with LabOut(0). ClearRows empties captions and hides lines inside a half-open range of tops, [top, bottom), from a left edge rightwards. MarkOut makes a value red and writes a red "ＯＵＴ" in its verdict label. Moving labels is simpler than building new ones, and the layouts already carry LabOut and Out labels.

Edge cases: a line counts as inside only if both its y1 and y2 fall in the range, so a line that only crosses the range stays visible. Missing labels must still throw FormError through Need and Put. Callers pass the adoption label, which differs per form ("Label147" or "Label2(2)"). Tests should check that nothing from the adoption row prints, that the red line lands at that row, and that the ＯＵＴ markings appear in the Kento tables.